The main window (Tform1) runs cue playback itself. It drives the fade timer, times the up and down fades, steps the master fade and colours the cue-number cell, all mixed in with painting the screen. That makes cue playback hard to test or reason about away from the UI. The wanted outcome is that fade timing and stepping live outside the window, and the window only displays what playback reports: a cue starting, a fade armed, each tick, and a cue finishing.

Today the form declares Fadetiming(uptime, downtime), fadeTimerTimer() and domasterfade() as its own members, and it owns the FadeTimer ClockTimer. So the timing logic and the painting of cue progress sit in one class, and setNumberCellColour probably exists only to colour the running cue's number cell from inside that loop. The window already holds a Playback through a unique_ptr and exposes playback(). The natural move is to give it a cue player object, held the same way, that owns the fade arithmetic and ticking. The form keeps only handlers that repaint from what the player reports: showStarting(row), showStart(started, row), fadeArmed(), fadeTicked(ticked) and showCueDone(done). Those handlers take the player's Start and Ticked values and Playback::Done. I prefer this to moving the logic into Playback itself. Playback already has its own Done result, and a separate player keeps the per-fade state apart from cue storage. FadeTimer stays on the form as the clock the player drives, and I'll comment it that way.

Other parts still need work. The implementations of the removed methods move into the player. The timer connection has to route to the player. The player has to be constructed alongside playback_. Every call site of Fadetiming and domasterfade needs checking. Painting the number cell should go through paintRow once setNumberCellColour is gone. Tests should pin down that a fade reaches its target on the last tick, that zero up or down times finish straight away, and that a cue reports done exactly once.